Starting the program while a copy is already running opens a second, independent window. A later start should instead bring the running window forward, with the launcher's startup or activation token so the desktop allows focus, and then exit. The program should still start normally when that cannot happen.

Today main calls announceRunning once the quiet start is over. On Windows that creates a named mutex for the installer; elsewhere it does nothing. So on Linux nothing stops a second copy. I am replacing that call with handedOverToRunningCopy(tokens). When it reports success, main returns EXIT_SUCCESS before any window is built. The call stays after the --version and --help handling, so those still answer on their own. Since announceRunning leaves platform.h and platform.cpp, the Windows mutex for the installer has to be held by the new running-copy code instead. That still needs a look.

The tokens are taken by tokensOfThisStart right after choosePlatform and before Qt starts. choosePlatform copies XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID, and Qt probably consumes those variables itself. On Linux I use org.freedesktop.Application over the session bus rather than a lock file, because launchers with DBusActivatable speak that interface too.

If there is no session bus, the program runs as before. If the running copy does not reply within ANSWER_WITHIN_MS, the call fails and this start runs as a new copy. An ending copy releases its name at aboutToQuit.

Tests should pin down three things. A second start exits with success and passes its token on. A start without a bus opens normally. A start while the first copy is quitting starts anew.